Converted text today follows only the fixed conversion rules. A heading and list items run together, so "标题 / 苹果 / 香蕉" comes out as one unbroken string. Nothing lets a desktop user ask for a layout meant for reading.

The GUI needs a choice under the File menu ("文本样式"), next to the output encoding choice, between the default rules and a readable layout. Whichever style is chosen must apply to the preview, to single-file runs and to the merged file. Choosing it should refresh any preview on screen, and the choice should be remembered between sessions.

Right now the window passes only `encoding_` to `sources::PreviewSource` and `RunConversion`. The rules conversion is the only path, so an HTML page with an h1 and a list previews as "标题苹果香蕉". The CLI gets a readable style (`--readable` / `--style=readable`), and the chain code accepts a style next to the encoding. I want the GUI to carry that same setting. I'll keep a `style_` member next to `encoding_` and hand it through to both preview and run, rather than writing a separate readable path in the window. That way GBK still writes "?" for missing characters and CRLF line endings stay the same across styles.

The menu mirrors `BuildEncodingMenu`: an exclusive action group with checkable actions, the style stored in the action data, and a `SetTextStyle` that re-checks the matching action and saves "readable" or "rules" to QSettings. On startup, an unknown or missing value falls back to the rules. Changing the style should redo the preview, but only one that is still on screen. For that I need to remember which row was previewed, and I must skip the refresh when the row is out of range or the text box is empty, since an import or a failed preview clears the boxes. Setting the same style again shouldn't re-preview.

The test should import an HTML file and preview it to get the run-together rules text. Then it switches to readable and checks that the preview becomes "标题\n\n- 苹果\n- 香蕉\n" and that the setting holds "readable". Next it runs and checks the GBK bytes with CRLF. After that it merges in UTF-8, confirms the preview survives the encoding change, and checks all.txt, which includes the trailing separator. Finally it restores the merge box, GBK and the rules, so later tests start from the defaults, and confirms that the preview reverts to the rules text.